GUI tests that wait for a window keep waiting for the full timeout when the program under test has already exited. The about dialog test is one example. Waiting should stop as soon as the program ends, so failures show up quickly and a crashed program does not look like a slow window.

In the module message box test, the wait for each "Error" box is a hand-rolled loop. It runs kWindowSeconds * 10 times, calls FindWindows("Error", true) each time, and breaks early once program.WaitForExit(0.1) reports an exit. The shared WaitForWindow helper has no such exit check. The about dialog test uses it and will sit out the whole timeout if the program died. I want one place that knows how to stop early. So I am extending WaitForWindow with an optional BackgroundProgram pointer that defaults to nullptr. Its WaitUntil predicate also returns when that program is no longer Running(). Because it still returns the first shown window or nullopt, existing callers keep working.

The module test then shrinks to a single call, with `if (!shown) break` ending the loop at program exit, as before. The box limit of 4 and the checks on name and visibility stay as they are. One edge case: a box shown just before exit is still found, because the predicate checks the windows first. In the about dialog test, I am also attaching StandardError to the exit-code check so a failure explains itself.